The library has no way to be told to store files without compression, the way zip -0 does. It also cannot replace or remove an archive's comment during an update. The command-line tool wants zip-style -0 and -z options, and it needs both abilities from the engine to offer them. Any such setting must stay with the one archive it was set for. A classic host that never asks for it should see exactly the old behaviour: Deflate as before, and the archive keeping the comment it already has.

Right now an update tries Deflate on every file and keeps the result only when it is smaller. The archive comment is carried over unchanged from the existing archive. The engine state already holds per-archive settings such as packLevel and the descriptor, and InitZipFile resets them. That gives me the model: a storeOnly flag and a newComment holder in EngineState, both cleared by InitZipFile. I am not adding new descriptor words or changing CompressFileMaskListZip's signature, because that would disturb the classic interface. Separate setter calls under the engine lock keep old hosts untouched. Like the descriptor's level, the setters act only for the archive that is open.

The comment setter copies the text to the heap and frees any earlier copy. It rejects a length over 0xFFFF, the most the end record can hold, and a null text with a nonzero length, returning VX_FILE_ERROR for both. A failed allocation returns VX_OUT_OF_MEMORY. A length of 0 is valid and means "remove the comment", so a set flag is needed apart from the length. Where InitZipFile does its reset and where the update writes the end record both still need checking, so the stored comment is freed and cleared there and replaces the old one when it is set.

The test has to pin several things down. With store-only set, the entry comes out as method 0 and still reads back byte-exact. The new comment, including its newline, is what Python's zipfile reports. Both bad comment calls fail. Reopening with a plain update goes back to Deflate (method 8) but keeps the comment now in the archive. An empty comment then removes it, even when nothing new is added.